The table that projects the bulk composition onto the chosen columns is formatted differently from the table that projects each phase. The bulk rows divide each coefficient by the signed apex sum, so every sign flips when that sum is negative. When the sum is zero or nearly zero the values become huge or not a number, and round-off residues are printed as numbers instead of blanks. Both tables should format coefficients the same way, so that bulk and phase rows can be read and compared side by side without surprises.

Right now `projectbulk` builds each row itself. It leaves a field blank only when `c[j]` is exactly 0.0 and otherwise prints `c[j] / s`, with `s` signed. `writebraceresults` goes through `addcoefs(c, s, true, line)`, which does three things. It blanks fields whose magnitude is below `zerocoef`. It prints raw coefficients when `|s|` is below `inplane`. Otherwise it divides by `std::fabs(s)`. So the two tables disagree in three ways: the sign convention when `s < 0`, what happens when `s` vanishes (the bulk path divides by a tiny or zero number), and whether near-zero noise shows up. Both functions also repeat the same five lines to build the column heading, with different first and last labels.

The simplest fix is to have `projectbulk` call `addcoefs` as well. Once it does, both callers pass `true` for `rawforplane`, so the flag serves no purpose. I'll remove it and make the raw-when-in-plane behaviour unconditional instead of carrying a parameter nobody sets to false. I should check the rest of the project for any other `addcoefs` callers that pass false. I'd expect none, but the signature change would break them. I'll also pull the heading into one small helper that takes the first and last labels ("comp"/"bulk" and "proj"/"phase"), so the two tables can't drift apart in layout again. I'll add a brief comment on `addcoefs` saying it divides by the magnitude of the apex sum, or prints the coefficients unchanged when that sum vanishes.

One consequence is intended. A bulk row with a negative apex sum will now keep the coefficients' own signs instead of flipping them, which matches the phase table. The bulk path has no marker like the "  #" or sign flag that `writebraceresults` appends after the coefficients, so a reader can't tell from the bulk row alone that `s` was near zero or negative. I'm not adding one here. The row count logic using `variance0` and `nmodevec`, the point label, and the `putstr` calls all stay as they are.

A test should pin down four things, on both tables. A bulk row with negative `s` should print coefficients divided by `|s|`. A row whose `s` falls below `inplane` should print raw coefficients rather than infinities or NaNs. A coefficient below `zerocoef` should print as a blank field. The headings should keep their labels and column widths.